The frame can still send a room request after one of the room's questions (draw, resign, undo, leave, and so on) is answered, even when the server took the user out of that room while the box was open. That request names a room the user is no longer in. Game-room frame tests need to reproduce this, and today they cannot: the helper that lets the server act while a message box is open is private to one other test file.

The helper already exists in an anonymous namespace in the memo tests. It is a UiScript wrapper that passes each message box and modal dialog on to the fixture's script, and first calls a whileOpen callback with the box's text. Being file-local, the game-room frame tests cannot use it. I could copy it, but two copies would drift apart. Instead I move it into the shared frame-room fixture header, which already brings in the main-frame and game-room fixtures. It needs <functional> for the std::function member. The anonymous-namespace copy has to go, because a file that includes the header would otherwise see two classes with the same name.

The new test goes through each room command in turn. While that command's question is open, the server sends the record that takes the user out of the room, and the test pumps until the frame reports it is no longer in a room. It should then check that nothing went out for the Yes answer. It should also check that, after entering a fresh room, the same command asks again and sends its request.